Finding how much room a field column has below it when the legend sits at the bottom of the page is costly: for every field and column, the code walks all paginated pages to find the highest legend. That work should happen once per print job, after pagination, and the room calculation should use the stored result. The clipping results must stay the same.

Today RoomBelow checks three things: that legendPosition is BottomOfPage, that the column's left edge is left of LegendRightLimit(), and then it loops over layout.pages. For each page that has a legend, it lowers bottom to the smaller of the title block top and content.bottom() minus that page's legend height. The result depends only on the layout and the setup, not on the field or column, so working it out on every call is wasted. I'll compute it once in OnBeginPrinting, right after Paginate, and store it as job->legendTop. RoomBelow then only does the LegendRightLimit test and a single min with job.legendTop. I prefer a cached value on the job to passing pages in, because RoomBelow already takes the job.

The edge cases are when there is no bottom legend, or when no page has one. In both, legendTop must stay at its starting value and must not pull bottom down. So the member needs to start at a large value, probably +infinity, and I still need to check where PrintJob sets it up. A test should confirm that RoomBelow gives the same values as before with a bottom legend, with a legend in another position, and with pages that have no legend.